An application object with an absurd length, such as INT_MAX, drives the builder's byte totals up to the int ceiling. Code that later adds the digital and analog totals then overflows. Lengths should count only as far as the module can store them (16 bits), so every total stays in range and the mapping still ends within PDO 512.

Right now DigitalPass and AnalogPass add up byte counts in a long long straight from object.Length, then clamp the sum to INT_MAX with SaturatedInt. That keeps each single total in range. It does not help callers such as HasRx, HasTx, ReceivePdoBlocks and TransmitPdoBlocks, which add the Rx or Tx digital and analog byte totals as plain ints. With two saturated totals, that int sum overflows. A larger saturation ceiling would only move the problem somewhere else. The real limit is the module's 16-bit length. So I cap each object's length at 32767 before it is used anywhere: the byte count, the digital range end, and the analog loop bound. The totals then stay small, and the plain static_cast to int probably cannot overflow. I still need to confirm how many objects a record can hold. I also widen those two-int sums to long long, so they stay correct even if the totals are large.

Negative lengths must still be skipped, because the existing n <= 0 and length <= 0 checks still apply. The test should mix a 32767 length, an INT_MAX start and length, a negative length, and a zero-length entry. It should check that RxPdoLast stays at kPdoCount - 1 and that RxAnalogBytes equals 2 * 32767.